When there is no home folder, the preference folder is empty. The scrap book then builds its path as "/" plus its file name, so it reads and writes a file at the root of the file system. That is the wrong place. It also tends to fail, which brings up write-failure alerts. Without a preference folder, the book should live only in memory: clips can still be added and used during the session, nothing is read or written on disk, and no alert appears. Separately, moving a damaged book aside should name the moved file the same way as the rest of the application.

Today `ScrapPath` and `EarlierScrapPath` always join `gPreferenceFolder`, a slash and the item name from `kNamesList`. When `SetFolders` gets an empty preference folder, both become root-level paths. `UpdateScrap` then goes on to check `gDamagedFile` and write the book at that path. That is the cause: an empty folder string is silently treated as the root. I want the empty folder to mean "no file at all". I'd rather not invent a fallback location, because there is no sensible place for per-user data without a home folder.

I'll make both path functions return an empty string when `gPreferenceFolder` is empty, and have `UpdateScrap` return true at once for an empty path. Returning true rather than false matters. Nothing failed, the caller should not treat it as an error, and no write-failure alert should follow. The early return also skips the damaged-file handling. That is fine here, since `gDamagedFile` is only meaningful when there was a file to read. I put the empty check in the path functions instead of each caller, so an empty path is the single signal. Every caller of these paths still needs a look to confirm it tolerates an empty string. That includes the start-up read in `InitializeScrap` and whatever moves a book from the earlier name to the current one. Opening "" should fail and count as "no file", but I need to check that rather than assume it.

While I'm in this file, `MoveDamagedAside` has its own loop. It tries ".damaged", then ".damaged 2" and onward up to `kDamagedNamesMax`, using `KxRenameNoReplace` and skipping on `EEXIST`. I'll replace it with the shared `KxRenameToDamagedName`, which hands back the name it chose so the note to the user can still quote it. I pass `path` for both of its first two arguments. I should confirm what the second one means, and that the helper's naming and its limit still match what this file promised. Once the loop goes, `kDamagedNamesMax` has no use and goes too. The error contract stays the same: zero on success, otherwise the error, and nothing written over the damaged file.

A test should call `SetFolders` with an empty preference folder and then initialize the scrap. It should check that `ScrapPath` is empty and that an added clip is kept in memory. It should check that `UpdateScrap` returns true. It should check that no file by the book's name appears at the root. And it should check that the host received no alerts, which covers both the missing write and the missing error report.